The word-index tables in the ZDB (one word per dictionary entry, 16 MB each with the defaults) are allocated with the normal accounting allocator and then zeroed by hand. That touches every page up front. It happens even for tables a run never uses, such as m_Lists and m_Capacities under --makezdb. It also costs a 4 KiB page fault per page for the tables that do get filled. We want large zero-filled tables that cost nothing until used and sit on huge pages. They must still show up in the per-id allocation accounting and be freed the usual way.

Today myalloc puts a 16-byte header (id, BLOCK_MAGIC, size) in front of a heap block. myfree reads the id and size back to update the counters. ZDB::Init then memsets each table to zero, which writes every page. I'll add a second allocator entry for large tables. Below 2 MiB it just calls myalloc and zeroes the block, since a small table gains nothing from huge pages. From 2 MiB on it uses calloc, so the memory comes as a fresh mapping that is already zero, sized with two extra huge pages of slack. It rounds the caller's pointer up to a 2 MiB boundary with room for the header in front, and calls AdviseHugePages on the rounded region. The header keeps the same layout but gets its own magic. The eight bytes before the header hold the distance back to the calloc pointer, so myfree can find the real block. I'd rather extend myfree this way than add a separate free call, because callers such as ZDB's release paths then need no change.

A few edge cases need handling. Bytes close to SIZE_MAX must go to OutOfMemory before the rounding and the slack overflow. myfree should now assert that the magic is one of the two known values. myrealloc must not treat a huge block as a plain heap block. Its magic check should fail with an assert, not hand realloc a wrong pointer. I still need to look at whether myrealloc already checks BLOCK_MAGIC. The ZDB tables then move to the typed wrapper, which keeps the Count × sizeof(T) overflow check.

The tests should cover sizes of 100, Huge−1, Huge, Huge+1, and a few huge pages plus an odd amount. For each size they should check that Allocs and Bytes move by exactly the requested amount. They should check 16-byte alignment, and 2 MiB alignment once the size is at least Huge. They should check that every byte reads zero and that the whole range can be written. Freeing should bump Frees and restore Bytes. A death test should pin down that myrealloc on a huge block exits through the "Magic == BLOCK_MAGIC" assert.